Amounts written into SQL text come out wrong when the process runs under a locale whose decimal point is a comma, such as German. The number text should always use "." as its decimal point, whatever the locale, so that stored amounts stay correct.

SqlNumber formats the absolute value with snprintf and "%.*e", with kSignificantDigits - 1 decimals. That rounds to 15 significant digits and gives the exponent after rounding. The code then looks for 'e' and splits out the digits. printf takes its decimal point from the process locale, so under a comma locale the mantissa carries "," and the text built from it is wrong. Setting the C locale around the call would affect the whole process and other threads. std::to_chars with chars_format::scientific and the same precision gives the same digits and exponent, and it always writes ".".

to_chars does not add a terminating null, yet the string_view is built from the buffer as a C string. So I zero the buffer and give to_chars one byte less than its size, which keeps the last byte null. Forty bytes is plenty for this form. The display formatting and query dataset code have the same printf and strtod problem, so they need the same treatment. A test should set a comma-decimal locale, where one is available, and check that SqlNumber still writes "." and rounds to 15 significant digits.